The Undispense command goes dark at the wrong times. If the Dispensed group still holds entries and I move a selection up or down a group, or just click on some entries, Undispense is switched off. Nothing was undispensed, so there is nothing to explain it. Undispense should stay available whenever the Dispensed group is non-empty, whatever I do to the selection or priorities, and go off only when that group really empties. The command table's tests should expect exactly this, so the toolbar and menu stop misleading users about what they can do.

The rows for Move Up, Move Down and the click start from sample(), which leaves d0 in Dispensed. After "Move Up", which leaves D:d0 in place, the expected state is "on: Remove Save" with no Undispense. "Move Down" expects the same, and D:d0 stays there too. "a click on entries of no size yet" expects only "on: Remove". So the tests now treat Undispense as off just because the entry actions were recomputed. That encodes the bug. When the Dispensed group has entries, Undispense is a valid command, and a priority move or a selection change does nothing to that.

The cause is probably that recomputing entry actions after a move or a selection change resets Undispense, or never sets it, instead of deriving it from whether the Dispensed group is empty. I want Undispense to follow the contents of the Dispensed group in every path that updates actions. That is better than having each command remember to re-enable it, which is how the state drifted. Exactly where the engine recomputes it still needs a look. With this change I am setting what the table expects.

The edge case that keeps me honest is "Not In Use". It moves d0 out of Dispensed and leaves "D:", and its expectation stays "on: Remove Save" with no Undispense. That row shows the rule is about the group being empty, not about always enabling. The three rows that keep d0 dispensed gain Undispense: Move Up, Move Down and the click on unsized entries.

The "Undispense" row also posted to the clipboard before and after undispensing and expected an empty "posted:". That mixes two commands and leans on how ClipboardPost behaves once nothing is dispensed, which is probably moving along with the wider work on project steps. I am narrowing the row to road, dispense, check that Undispense is on, and undispense. It should still pin down the point of the row: each entry goes back to the end of its group, giving D:, R:r0, M:m1,m2,m0, N:n0, the total 69532 over 4, and "on: Save Dispense". Clipboard posting keeps its own row above, and that row is unchanged.